The skin is always drawn in the body's red, so there is no way to see where the springs are stretched or where pressure pushes hardest. Users want a key that colours the skin by each node's spring strain or by the net pressure on its faces, and that is also shown in the panels and help.

Today Display holds five on/off flags: surface, springs, nodes, smooth and balls. The keys t, m, n, s switch the first four through applyAction, and isShown reports each of those four as a check box. A colour mode has three choices (none, strain, pressure), so another bool does not fit. Two separate flags would also allow strain and pressure at once, which means nothing on one skin. I am adding an enum, Colouring, with a colouringName for the panels and help, and a colouring field in Display that defaults to None. Display keeps its defaulted operator==, so the new field is compared automatically.

One key, x, cycles None → Strain → Pressure → None. isShown treats it as "on" when it is not None. A new isToggle lets the panels draw check boxes only for the true toggles. The Action enum, the key table and partOf need the new entry. Tests should cover the three-step cycle returning to None, colouringName's three strings, and isToggle being false for Colouring while the other display actions stay true.